After a match, the front end has no post-match flow: the game raises a post-match sequence, but nothing answers it, and screen 77 ("Performance") in the dispatch table is only a plain placeholder screen with no table behind it. Players therefore never see the per-player performance view or the time-based analysis of the game after the final whistle. I want the post-match screens wired in and working like the other menus, with their state set up and torn down with the front end. Test scripts must also be able to read which post-match screen is shown and which performance mode is active.

Right now the dispatch table lists entry 77, "Performance", as a bare Screen with no table, so selecting it does nothing useful. RegisterGameHooks wires up things like NewsPlayerMoved, FillSquadTable and ResetCareerScreens, but PostMatchSequence is not set, so the game's post-match hook goes unanswered. The root need is a post-match sequence in the front end that drives a performance screen and a time analysis screen, then hands control back.

I am keeping this in line with how the other menus are built. Each lives in its own header under menus/, exposes a table for the DISPATCH array, and has an Init/Uninit pair called from FrontEndInit and FrontEndUninit. So 77 becomes a Table pointing at Performance_Table, the way 79 points at RestOfWorld_Table. The sequence itself goes in a postmatch module, and PostMatch_RunSequence is assigned to GameHooks.PostMatchSequence. I could fold the sequencing into the performance menu, but that ties the hook to one screen. The sequence moves across several screens, so it gets its own module.

Order matters at startup and shutdown. PerformanceInit and TimeAnalysisInit run after MatchAnalysisInit. Uninit runs in reverse: TimeAnalysisUninit, then PerformanceUninit, then MatchAnalysisUninit. That keeps the nesting pattern the file already uses. Whether the postmatch module needs its own init, and whether time analysis needs a dispatch row of its own, I still need to check against how it is reached from the sequence. It is probably pushed directly rather than looked up by number.

For scripting I am registering "pmscreen", backed by PostMatch_ShownScreen, and "pmmode", which reads Performance.mode. Both sit next to the existing "resultsmode". A test should drive a match to completion and confirm the hook fires. It should check that "pmscreen" moves through the expected screens, that switching modes on the performance screen changes "pmmode", and that the sequence returns to the normal loop. Screen 77 should then open the table, and init/uninit should run cleanly in repeated front-end cycles.